When a row is skipped as a duplicate of an earlier message, its record in the delivery report only says it was duplicated. It should name the spreadsheet row(s) holding the same number and text. That way a reader of the report can find the twin, and a resend does not send it again.

Today the group-messages model can only report how many rows saveTo writes, through workbookRowCount. That total counts, per block, the "Define" rows with the row that starts them, the message, "To" and heading rows, and one row per present recipient. Nothing maps a recipient to the row it lands on, so the send code has no row number to put into a duplicate's message. I'll declare workbookRows in the header, returning an unordered_map from recipient id to its 1-based row. To keep the walk and the total from drifting apart, I'll pull the per-block head count into a shared helper that both use. Where two recipients share an id, emplace keeps the first row, and the comment should say so. Null blocks and null recipients are skipped, just as in the count.

A test should build blocks with and without defines and check the rows returned. It should cover a repeated id and check that the largest row equals workbookRowCount. On the send side, a duplicate whose twin has no row falls back to a generic "Not sent" text. One twin or several picks singular or plural wording.